When the room maps are written out, runs of like ground cells are drawn as single larger tiles, so the rooms end up with however many tiles that grouping produces. The game expects a particular total number of tiles across its rooms, and today nothing makes the rooms match it. I want the writer to take the game's tile total and split the larger tiles, a cell at a time and fairly across the pieces, until the rooms hold exactly that many. If even one tile per cell cannot reach the total, or the drawn tiles already exceed it, the write should fail with a clear reason. If any room is not yet laid out, no total applies.

Right now RoomMaps_Write draws each room's map by merging runs of like ground cells, and ledges, into the fewest larger tiles it can, then numbers them from the first tile id in the order of the places. The tile count is whatever the merging gives. For the two test rooms, the room I am building with a six-cell ledge plus kRoomB, that comes to seven tiles. The game has its own tile total, and nothing brings the rooms to it.

The need is a target count. Since the merged drawing is the minimum, and one tile per cell is the maximum, any total in between can be reached by taking a merged tile and letting it give up one cell as a separate tile. I will add an optional trailing argument, tilesTotal, to RoomMaps_Write and give it a default of 0, meaning any count, so existing callers and tests keep their output. The index also needs to carry the number: MapIndex gets a tilesTotal field that defaults to 0, and the index reader and the caller that passes the index ids into RoomMaps_Write probably need to read the field and pass it along. I still have to check those.

I could split the largest tile repeatedly, or split one piece down to single cells before touching the next. Both concentrate the change in one spot and make the result depend on an arbitrary choice. Going round the splittable pieces in turn, each giving up its last cell, spreads the splits out and is easy to predict. Going from seven tiles to ten should split the ledge's middle and each of the two tops once. The ids must still follow the order of the places, so numbering has to happen after splitting, not before.

The edge cases give the failure messages. If the drawn count is already above the total, the write fails with "the rooms hold 7 tiles, more than the game's 6". If the total is above the number of cells, it fails with "the rooms hold at most 34 tiles, fewer than the game's 35". Exactly 34, which is 6 ledge cells and 28 ground cells, must succeed with every cell its own tile. When any room is still unlaid, the total cannot be meaningful. In that case the rooms are written as drawn, and a total of 6 must not cause a failure.

To compare lines, the test collects only the "  tile " lines from the output with an istringstream, so it needs sstream. It should pin down the exact ten tile lines, with positions, sources, sizes and ids, for a total of ten. It should also check the count of 34 at the maximum, both fault strings, and seven tiles when room b is unlaid even though the total is 6.

One point needs care. Splitting a top or end piece must keep the source column that RoomMaps_TileFor gives for each cell's open sides. Otherwise the expected tile lines will not match what a single-cell drawing would produce. I will check the split pieces against that.